The module description parser has two limits that no test holds in place. The CPU record's memory line should be read as at most eight hex digits: eight are accepted, and a ninth digit must leave the memory settings unset rather than being truncated or wrapped. The total room that records claim, where each takes its sub-count plus one, is capped at one million. A file that fills it exactly must load completely, and one place more must drop the record and report an error. Both edges need tests so they stay put.

The existing tests in RecordsOfEveryKind already parse a CPU record. The other bound test already checks the record-count limit and expects the error to name Q.X30. Neither looks at the exact edges I care about. For the memory line I build a CPU record whose fourth line is 0004, which probably turns the memory fields on, and pass the memory value as a parameter. "12345678" should give MemoryUpDownLimit 0x5678, with MemoryMax and MemorySizeValue both 4660, which is 0x1234. "123456789" should leave all three at zero. Comparing the three as one Ints value keeps the failure message readable.

For the place budget I reuse the wide rack records with a sub-count of 7FFF. Each takes 32768 places, so thirty of them take 983040. That leaves exactly 16960 places, so a last record Q.Y with sub-count 423F fills the million exactly. That file should yield 31 records and an empty error string. Sub-count 4240 asks for one place too many, so only 30 records should load and the error should be non-empty.

I loop over both cases and trace the sub-count, so a failure says which side of the edge broke. The comparison must be exact: the test has to fail if the check uses "greater than or equal" where it should use "greater than", or if it forgets the plus one for the record itself. I clear the error string before each parse because it is reused across cases. If the parser currently counts places differently, for example by ignoring the extra place for the record, that code needs a look, and it has to be fixed to match these numbers rather than the numbers bent to match it.